Every request's entry in the request log is built at its turn, inside the ordered worker, just before its command runs. Building it means looking up which parameters are secret and rendering the request (its parameters appear twice), so every request waits on log formatting that depends only on the request. I want that work moved out of the turn where it is cheap, without letting waiting requests hold much more memory than the queue's byte limit allows. Log lines must stay identical, in the same order and with secrets masked, whatever the request's size.

Today `RunJob` calls `LogDescription` with the job's request, and then with each sharer's. `LogDescription` lowercases the document, asks `hooks_.commands.secret_of` for the secret kind, builds the text with `DescribeRequest` and hands it to `hooks_.log_request`, catching any exception and noting it with `LogLine`. All of this runs at the job's turn, so the worker spends time on string building that reads nothing beyond the request. `Submit` already works out `share_key` and `lane` from the request before it takes the mutex, on the caller's side. The description fits there too.

I'll split the building into a const `Describe(request)` that throws whatever building throws. `Submit` calls it when a log hook exists and the request is not refused, then stores the result in a new `description` field on `Job`. `LogDescription` then takes the `Job`. It logs the stored text, or calls `Describe` if the text is empty, and afterwards clears the field so the string is freed before the command runs. Logging still happens at the turn, in order, so ordering is unchanged. Only the formatting moves earlier.

Memory is the catch. The queue limits waiting requests by `RequestBytes`, but a description shows the parameters twice, so a large request would hold roughly three copies while it waits. I could add the description's size to `bytes`, but that would make large requests hit the byte limit sooner and change which ones get dropped. Instead I only describe ahead when `bytes` is at most a fixed 8 KiB. That caps the extra memory per waiting request at a few kilobytes, and the byte bound stays meaningful. Larger requests are described at their turn, as they are now.

Describing a request that is about to be turned away wastes work. So I'll add `HasRoom()`, which takes the mutex and checks `!stopping_` and `queue_.size() < options_.max_queued`. It is only a hint, because the queue can fill between this check and the push. In that case the request is dropped and its description is thrown away, which costs nothing beyond the wasted effort.

Failures must still be reported where they are now. If `Describe` throws in `Submit`, I catch everything and leave `description` empty. The turn then rebuilds it, and if it fails again the existing handlers in `LogDescription` note it. An empty field simply means "build it now", so a description that is legitimately empty would just be rebuilt, which is harmless. The `RunInTurn` job needs `.description = {}` in its designated initializer. The header comments on `Job`, `LogDescription`, `HasRoom` and `Describe` should say who fills the field and when.

The test should prove that both paths give the same line. I'll extend the masking test with a `/usuario/validar.asp` request whose percent-encoded JSON pack carries a `Senha` and an `Obs` padded to 10 and to 9000 characters, so the two cases fall on either side of the 8 KiB limit. Each should log exactly the expected block, with `***` in both the Get List and the Url. That pins down both that the early and late descriptions match and that masking still applies in each.